When vxdbf refuses a value, the error message repeats that value in full. A memo field name, a --field definition, a bad number inside one, an unknown command name, or whatever argument the command-line parser rejects can be arbitrarily long. Passing a huge or pasted value by mistake then floods the terminal with an error that is mostly the echoed input. Refusal messages should still quote the offending text, but cut it down to a readable length at a character boundary, marked with "...", so that the reason for the error stays visible.

Today every refusal in this file builds its quote by hand, wrapping the raw text in double quotes. That happens in PrintMemo for the missing memo field, in ParseFieldDefinition for a malformed definition and a bad number inside one, and in RunVxdbf for an unknown command. Nothing limits the length. The record-number validator elsewhere already trims at 60 bytes with its own substr. That cut can split a UTF-8 sequence, and it is a one-off. I'd rather have one helper, Quoted, that quotes and shortens text longer than 60 bytes, backing up to the first byte of a UTF-8 sequence and appending "...". Underneath it sits Shortened, which takes an explicit limit. Both get declared next to the Options helpers so other files can use them too.

The CLI11 case is different. When the parser fails, e.what() is a finished message in which CLI11 has already named the refused argument in full. I cannot re-quote just the argument, so I shorten the whole message to 160 bytes instead. That is longer than 60 because the message carries CLI11's own explanation around the value. In the bad-number refusal, the enclosing definition is now quoted as well, since it can be just as long as the number. Messages keep their wording apart from where the quotes come from.

Edge cases for Shortened: text at exactly the limit stays whole. A cut that falls inside a multi-byte character steps back so no partial sequence is emitted. An empty string stays empty. Tests should pin down a 10 MB --field definition producing a short message that ends in `..."`, a non-ASCII name cut cleanly, an unknown command quoted briefly, and a CLI11 error capped at 160 bytes plus the ellipsis.